After a filter preview ends, the view's filter still points at the active selection's mask. Undoing a whole-document step replaces the selections, and the filter's memory figure read afterwards goes through the mask that no longer exists. Ending a preview should leave the filter holding nothing of the selection, so later reads are sound.

While a preview runs, WorkUpdate sets maskMip on CMangaViewFilter to point at the active selection's mask. WorkClear turns off previewActive and clears work32, work8 and work1, but it leaves maskMip alone. That pointer is not the filter's: it belongs to the document's selection. An undo that replaces the document's selections can free that mask while the filter still holds the address. Size probably still accounts for maskMip, so asking for the memory figure afterwards reads memory that is gone. The simplest fix is to have WorkClear set maskMip to nullptr along with the other work buffers. Tracking the selection's lifetime from the filter would be heavier, and the filter has no use for the mask once the preview is over. I want to check whether Size or any other path also needs a null guard on maskMip, but it likely already copes with no mask.

The test builds a selection and marks a pixel in it. It then runs WorkUpdate at zoom 1 and confirms that maskMip points at that selection's mask. After WorkClear it checks that maskMip is null. Last, it clears the document's selects, adds a fresh 8-bit selection, and expects Size to be 0, so the figure no longer reaches the old mask.